Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped differently from the formatter's output, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which clutters unrelated changes. The whole tree, including the pixel filter helpers in this file, should already be in formatted form, with no change in behaviour.

In this file, `gaussianPlain` writes each blurred pixel with a long `rgba(...)` call whose arguments are wrapped under the opening parenthesis. `noisePlain` wraps its clamped channel value after `static_cast<uint32_t>(`. Both compute the right values, but the formatter lays them out differently: it breaks after `=` and packs the arguments onto continuation lines. Other files have the same kind of drift, such as over-long `setPixel` and clamp lines, misaligned trailing comments in test tables, and a settings initialiser. I want to apply the formatter's output everywhere rather than hand-tune a few lines. That way the next formatting run is a no-op, and reviews of real changes stay clean.

I am not touching any expression, only whitespace and line breaks. The min and clamp bounds, the channel shifts and the `rows ? ... : ...` dispatch all stay as they are. The one thing to watch is that no token moves across a comment or changes precedence. The formatter only reflows, so that should hold. A few results look odd, such as `appendShape` with one element per line and the shadow settings initialiser laid out as a grid. I accept them as the formatter's output and do not fight them with manual edits. For verification, running the formatter again should produce no changes, and the existing filter, noise, shadow and text tests should pass unchanged, because the pixel results are identical.